The database keeps no record of changes. Saves, edits, imports, merges, padding, restores and exports leave no trace, so nobody can later see who changed what, when, or in which table. We want these operations to also write history entries, and a `tavro history` command to list them. The tests of the table operations must keep passing once padding and merging produce these extra statements.

The tests for region-code padding and table merging record every SQL statement the operation sends and compare the list exactly. The padding test expects 16 statements, the first being the `update 高一01 set 出生地行政区划代码 = …` line. The merge test expects a fixed sequence beginning with the `if exists(… '合并表') drop table 合并表` and `select * into 合并表 …` statements. Once these operations record their own history, the recording will also hold the history inserts and probably some supporting queries. Those would break the size and content checks even though the data-changing SQL itself is unchanged.

I could rewrite the expected lists to include the history statements. That would tie these tests to how history is stored, and those details belong in the history tests. Instead I filter the recording down to what these tests care about. For padding I keep only the statements starting with "update", as the management window's padding test also does. For merge I drop anything mentioning `tavro_history` or `current_user`, or starting with "select last". I need to check those patterns against what the history code actually emits. The existing counts and exact statements then pin down that the padding and merge SQL is unchanged, and the `已合并 2 个表。` message stays the same.